The three agent commission list models each repeat the same data() boilerplate: index checks, right-aligning the amount columns, and casting the row entity. The percentage formatter also lives on the detail model, and another list borrows it from there. The duplication should go, the lists should look and behave as they do now, and each model should only say what text goes in each column.

Today TableModelKomisiAgen, TableModelAllKomisiAgen and TableModelKomisiAgenDetail each override AppEntityModel::data(). Each checks the index, answers Qt::TextAlignmentRole by right-aligning a column range (3 to 5 in two of them, 3 and up in the detail), returns nothing for roles other than display, qobject_casts entityAt(row), and then switches on the column. TableModelAllKomisiAgen includes the detail header only to call its static percentText(). I want one shared base between these models and AppEntityModel. It would own data(), the alignment and the percentage helper, and it would call a protected virtual displayText(entity, column) that returns a QString.

Because the base hands over a checked entity, a static_cast in each model is enough, and default cases return an empty QString. The detail model covers columns 3 and up, but its last column is 5, the same as where the other two stop, so the base can right-align columns 3 to 5 for all three models. It can hardcode that one range. Tests should pin down the display text, the right alignment of the amount columns and the percentage format ("10%", "2.5%").